The end-game dialog's closing behaviour is checked by its own separate test, which duplicates the table of closing ways already used for the About and Options boxes. I want one shared closing test that covers all three boxes, so the cases can't drift apart.

Right now EndGameDialogTest has EveryWayOfClosingGivesOne. It loops over Escape, Enter, WM_CLOSE and the close box, sets flight.outcome to OUTCOME_MISSED_SITE, and expects RunDialog(ShowEndGameDialog, ...) to return 1. It then checks a BM_CLICK on IDOK separately. Meanwhile OptionsDialogTest already has a ClosingCase table that runs over ShowOptionsDialog and ShowAboutDialog. It uses an optionsOnly flag to skip the Cancel case for boxes that have no Cancel button. I'll delete the end-game test and add ShowEndGameDialog to that shared loop.

Some things have to change for that. The skip condition becomes "show != ShowOptionsDialog", since neither About nor EndGame has a Cancel button. The loop needs to set flight.outcome = OUTCOME_MISSED_SITE after ResetWholeGame, so the end-game box has a valid outcome to show. The SCOPED_TRACE label needs an "EndGame, " branch. The test name and comments also have to stop saying "About or Options". The bar-lowering step only matters for Options, and the other boxes should just ignore it. The stores check is probably still fine for EndGame, because that box changes no options. The shared test should pin down that every applicable closing way returns 1 for all three boxes.